The TCP client only reaches servers over IPv4. A host given as an IPv6 address, or a name whose resolver answer leads with IPv6 or includes it, cannot be connected to. BoundIP also accepts only IPv4 texts. The client should reach IPv6 as well as IPv4 peers, so that FTP and other connections work on networks with IPv6.

Today Connect resolves Host to one IPv4 address through ResolveHost, which keeps only the resolver's first IPv4 address. It then opens an IPv4 socket, optionally binds it through BindSocket, and reports status 0, 1 and 2. An IPv6 literal or an IPv6-only name cannot work. I will resolve the host with the new ResolveHostAddresses and try each address in the resolver's order. Each try gets a fresh socket of that address's family, and all of them share one ConnectTimeout instead of each getting the full budget, so a name with many dead addresses does not stall much longer than one would. Status 1 is raised for each address tried. If every try fails, the last address's failure is the one passed on. BindSocket moves onto TextToAddress so it accepts IPv6 texts, and an empty ip still means the IPv4 any address.

Edge cases: a BoundIP of one family with a peer of the other, which probably fails for that address and leads on to the next. A timeout that runs out partway through the list. Closing each failed socket before the next try. The header comments need to describe all of this. Tests should connect to a ScriptedPeer listening on "::1", check the status sequence, and check that the last failure is what surfaces.